The simulated drive answers requests but leaves no trace of what the client actually sent. When a test or a developer wants to know which registers the program read or wrote, when, and what answer went back, there is no way to find out. That includes normal replies, exceptions, silence for other stations, lost or corrupted replies, and requests that were never heard. The simulator should be able to log each received request, with its time since start and its outcome. This logging should be available from the command line at start-up and switchable from the console while the simulator runs.

Today RtuServer::Answer walks the assembled frames and bails out early in several places. It does so when the fault settings say silent (after counting it), when the slave's reply is empty, and when the fate says lost. It also corrupts the CRC when asked. Each early continue loses the chance to say what became of the request. So I restructure the loop so that every frame gets a record first, through DescribeRequest, with its time taken as now minus a start point. The reply and its fate are then computed without skipping. NoteReply then classifies the outcome from the final reply and the badCrc flag. A lost reply is just cleared rather than skipped. Only after recording do I skip queueing when the reply is empty. The start point becomes a constructor argument defaulting to an empty time_point, so tests keep their own clock while the program passes RtuClock::now().

Recording is off by default and kept in the server as a vector that TakeRequests hands over with std::exchange, so nothing is returned twice. Turning recording off also clears any unread records. The program side needs a --log FILE option, a "log on|off" console command and help text, and a destructor that probably flushes or closes the log. A test should pin down the sequence: ok, exception 3, another station's request with no reply, a lost reply, a corrupt reply and a silenced write, each with its exact microsecond time. It should also check that nothing is recorded while recording is off.